Closing the main window while a print run is going is covered by two nearly identical tests, one for each answer to the close question. They have drifted apart. The "No" test never checks that the run has finished once it returns. The "Yes" test only compares the question's text and never checks its warning sign or its Yes/No buttons. I want one test that puts both answers through the same checks. Whichever way the user answers, the window must stay open, the same warning must appear once, and no run may be left in progress.

There are two tests today. ClosingDuringARunAnsweredNoPrintsOn starts a six-page stair job, answers No, and calls main_->close() from inside the run. It then checks that close returned false, that the window is still visible, and that exactly one message appeared with closeQuestion as its text, a Warning sign and YesNo buttons. Last, it waits for the PDF and counts six pages. ClosingDuringARunAnsweredYesPrintsNothing does the same setup with Yes. It checks that close was refused, the window is visible and printInProgress() is false. Its only check on the message is the joined text, so a Yes case that showed a different sign or the wrong buttons would still pass. It then expects no job in the queue, prints a template to show the queue still works, and closes the window without a second question.

The two tests are mostly copies of each other, and that is why their checks have drifted apart. Both answers go through the same close handler and show the same question, so the checks on the question and on the refused close belong to both. The No case also never confirms that the run is over by the time trigger("PRINTJOB") returns, even though printing went on to the end.

I could just copy the missing assertions into each test, but the copies would drift again. Instead I'll make one test, ClosingDuringARunAsksWhetherToAbort, that loops over No and then Yes and uses SCOPED_TRACE so a failure names the answer. The shared checks run for both answers: close refused, window visible, printInProgress() false, and one message with the right text, sign and buttons. After those, the No branch checks the six-page PDF and moves on. The Yes branch keeps its checks that nothing was queued, that the template then prints, and that closing now works without a second question. A parameterized suite, as used elsewhere for Copies, is the other option, but it feels too heavy for two cases that end so differently.

The order matters. The Yes case ends with closeMain(), so it has to come last or the No case would find the window already closed. Both cases now share one fixture, so at the start of each case I need to clear messages.shown and call startPrinting again. Otherwise the No case's question would count toward the one-message check in the Yes case. I'll build the stair job once and reuse it.

One thing still needs a look. The Yes case expects lastJob() to be 0, but the No case has just queued a real job. That check only holds if startPrinting, or the queue setup behind it, resets whatever lastJob() reads. If it doesn't, I'll have to compare against the job number from before the Yes run instead. I also need to check that duringTheRun and dialogs.answerPrint can be set up again on the same fixture.

The merged test should pin down that for either answer the close is refused, the window stays up, no run is left going, and the same Warning question with YesNo buttons appears exactly once. For No the full document is printed. For Yes nothing reaches the queue, later printing still works, and a second close goes through silently.